When a value stored in the model (engineering units) is shown, the held value is worked out by first converting it to display units and then back again. That round trip through display units can land on a different step than the model value itself, for example where the display factor is 3.28084 or 0.001. A value typed between two steps can then show one text in the editor and a different text after upload and a second download. Held values computed from what the model stores should show exactly what a second download shows, with no drift from the extra conversion.

Right now `HeldDisplayValue` takes only a display value. It returns that value untouched when the road carries the kind `AsHeld`. Otherwise it builds an `encode` lambda that converts display to engineering with `FromDisplayUnits`, encodes it with `EncodeValueScaled` or `EncodeValue`, and then uses `NearestEncodingBack` to find a display value that encodes to the same raw. A caller that starts from a model value has to call `ToDisplayUnits` first. The float conversion there and back is not exact, and near a step boundary it can move the value into the neighbouring raw step.

I'll split the body into a private `HeldDisplayOf` that takes both the engineering value and its display form. The engineering value is what gets encoded; the display form is only returned for `AsHeld`. `HeldDisplayValue` converts display to engineering and passes both. A new public `HeldDisplayValueOfModel` converts engineering to display and passes both, so the model value is never converted back before it is encoded. Both entry points keep the `ChannelOk` check. The `encode` lambda now takes engineering units. Only the `NearestEncodingBack` predicate, which tries display candidates, calls `FromDisplayUnits` itself. The lambda parameter needs a new name, `d`, so it no longer shadows the `display` argument. Other options were a boolean flag on the existing function, or making callers convert. A flag makes call sites unclear, and converting in the caller is the source of the bug, so two named entry points seem cleaner.

The early returns behave as before. They fire for an invalid information block when `readsInformationBlock` is set, and for a `RateSteps` kind with no positive `sampleRate`. The callers that show stored values (the levels page and the profile grid) probably need to switch to the model variant. The profile page factory seems to gain an `editor::CShownValues` argument for that, and its wiring still needs a look.

Two kinds of test should pin this down. The unit test in `HeldValues` should check, for every sensor and factor, that a held value stored with `FromDisplayUnits` and shown through `HeldDisplayValueOfModel` gives back exactly the held value. A GUI test on each road should type values halfway between steps into the upper level, lower level and profile cell, ending each edit a different way. It should then check that the texts shown match what a second download shows.